The commentary and news code builds stat lines such as "3 for 4 with 1 2B, 2 RBI" by chaining `+` on temporary strings. Every piece creates another throwaway string, and the pattern is repeated slightly differently across many files. I want one shared way to join and append text fragments, used consistently in the big-game commentary too. Output must stay exactly the same.

In CommentOnBigGame, the batter summary starts as "He`s " or the last name plus " is ". It then appends hits, " for ", at-bats and " with ", followed by optional 2B, 3B, HR, RBI and R pieces. Each piece is written as `text += IntToString(x) + " HR,"`, or with a leading " " literal. A chain that starts with `" " + IntToString(...)` builds a temporary, adds to it, and only then appends. That is wasteful, and it relies on the std::string overload of `+` being chosen, which matters when the left operand is a literal. Other files do the same with small variations. So I want one helper header whose append helper writes all pieces into an existing string in one call, plus a join helper for expressions that return a value.

The exact characters must not change. The 2B fragment has no leading space, while the others do. The R fragment ends in a trailing space that `text.back() = '.'` later overwrites. A line with doubles but no runs ends in "," and that also becomes ".". A test should compare the full commentary string against the current output for combinations of extras, including only-doubles and only-runs, for both opening variants.